The window is built in Russian. A language file in the start folder can replace many of its texts, but anything the file has no line for stays in Russian. Message boxes, status texts and Qt's own buttons also follow a separate rule. An English user with the shipped file, or with a partial file of their own, therefore sees a mix of languages. When a language file is in force, the window should speak English throughout. The texts the file sets should stay exactly as written, and only the uncovered texts should fall back to English. Without a file, everything stays Russian.

At present, LoadLanguageFile reads the language file and, if there is one, runs applyLanguage and sets LanguageFileApplied. Nothing else happens. Every component, tree node, grid header and TextLists entry the file does not name keeps the Russian text it was built with. The form then installs Qt's translations only when no file was applied. So the language of the window depends on how complete the file happens to be. I want a simpler rule: a language file means English, and no file means Russian. The file's own lines take priority over the English fallback.

The English fallback will translate widgets generically, walking the form and translating whatever Russian it finds. That walk must not touch text the file set. A user's own file might deliberately say something the English translation would change, and translating a file's line again would be wrong anyway. So after applyLanguage I mark every target the file touched. I do this by walking lineTable again, rather than having applyLanguage record the marks as it goes. applyLanguage works on lines, while marking depends only on which steps exist and which components the form has, so keeping it separate leaves applyLanguage unchanged.

For each op that writes a caption-like text I mark the target. The ops are Caption, Framed, CopyCaption, NodeText, Item, Append, TakeList, TimeZones and CommType. A tab page is a special case: its caption lives on the QTabBar, so when sheetOf finds a tab I set the tab data there instead of marking the widget. TreeNode steps set FileTextRole on the node. Header, HeaderPadded and HeaderEmpty set it on the grid's horizontal header item, if that item exists. One subtle case is CopyCaption whose source is neither a text list nor a component of this window. applyLanguage leaves the target's own text in that case, so marking it would wrongly freeze a Russian text. I skip it.

The TextLists need the same treatment, though they are not widgets. Today textList and singleText each hold a private static array, so I can't enumerate the names from outside. I'll lift both arrays into tables behind textLists() and singleTexts(). The lookups keep working as before, and I can also iterate over every list and single text. translateUncoveredTexts collects the (name, index) pairs the file covers through TextItem and FramedTextItem steps, plus the (name, -1) pairs covered through SingleText. It then runs windowlanguage::translated over every other entry. Because translation goes per index, a file that covers only some items of a list still gets the rest in English.

Other parts need to change as well. main must choose the language before the first message box, so the "already running" warning speaks the right language. It decides this the same way, by whether a language file can be read. warning, setStatusText, showPortAdvice and the file dialogs need to translate at run time. At the end of FormCreate, the form translates its widgets, and pages translate again when they are shown. LanguageFileIsEnglish compares the file with the parsed shipped English file, which lets the new language menu tell the shipped file apart from a user's own. The Qt translation install goes away and windowlanguage::use takes its place.

Tests should pin down several things. Without a file, the window stays Russian. With the shipped English file, nothing Russian remains and LanguageFileIsEnglish is true. A partial custom file keeps its own captions, tab titles, tree nodes and headers verbatim, while neighbouring uncovered texts turn English. A TextLists entry named in the file keeps the file's text, and its uncovered siblings are translated. A CopyCaption from a missing source leaves the target translated, not frozen.